The boot-logo parameter file's display-size question takes the whole shell, even though it only needs to prompt the user and know whether debug mode is on. That forces the command-line converter and tests to build a full shell just to ask two questions. It should need only those two things.

Today Parfile_askDisplay takes a Shell reference. It reads shell.debugMode(), and in debug mode it asks two input boxes titled "DEBUG MODE" through shell.prompter(). Otherwise it returns the default 720 x 576. Those are the only two services it touches. The other loaders, such as LCD_load and the transfers, are moving to narrow interfaces like Texts, Prompter, RecentList and DebugSwitch. Leaving this one on Shell would keep it tied to a type that the headless CommandLineShell no longer derives from. I could pass a bool for debug mode. Passing a const DebugSwitch plus a Prompter keeps callers uniform with the other contexts, and it still reads the flag at call time.

The header's forward declarations change from Shell to DebugSwitch and Prompter. The source needs includes for both, and the comment drops "for the shell's mode". Callers, probably in the boot-logo loader, still need a look so they pass the prompter and debug switch from their context. The behaviour stays unchanged. A test should pin down two cases. With debug off, the result is 720 by 576 and nothing is prompted. With debug on, the two answers are returned unchecked, including empty strings.